The catalogue tests make their non-image files (a folder, a FIFO, symlinks to /dev/zero and /dev/urandom, a dangling link, a Unix socket) by hand with mkfifo, socket and bind, while the settings tests make the same kinds of things their own way. The two should share one way of making them, so both suites test against the same objects. Separately, the test for an image deeper than PATH_MAX only reads the header through a raw over-long path. It should also check that such a folder is listed and read the way the program actually reaches it.

Today the catalogue test builds its "names that are no images" with system calls inline. addNamesThatAreNoImages calls mkdir, mkfifo and QFile::link, fifoSwappedInAfterListing calls mkfifo again, and badInputsLeaveGoodImagesListed carries a block that opens an AF_UNIX socket, copies the path into sun_path with qstrcpy, binds it and closes it. The settings test has its own MakeThing, which takes a kind string ("folder", "fifo", "socket", "link to …", "huge file") and a path. That is the same job done twice, and done differently. The settings socket is bound, listened on and left open as a live socket, while the catalogue one is closed straight after bind.

I want one helper that both suites call. I'm moving MakeThing into a shared SpecialFiles header as makeSpecialFile, keeping the kind vocabulary the settings rows already use so their _data tables need no change. The catalogue calls then read as kinds: "folder", "fifo", "link to /dev/zero", "link to /dev/urandom", "link to " plus the nowhere path, and "socket". That lets me drop sys/socket.h and sys/un.h from both files. I'm not choosing to extend the catalogue's own inline code instead, because the settings helper is already table-driven and has the length check on sun_path and a QFAIL for unknown kinds.

One thing to watch is that the helper reports failure through QVERIFY/QCOMPARE. Inside a void helper those only return from the helper, not from the calling test. I should check whether the callers need a QTEST_FAIL-style check afterwards, or whether a failure inside makeSpecialFile still marks the test failed, which it does. The remaining statements would just run on a missing object. The socket behaviour also changes for the catalogue test: a socket the helper leaves listening is probably what a real program leaves behind, and reading it as an image must still neither block nor be listed. The settings version also creates the parent folder with mkpath, which is harmless here since dir() already exists.

The second part is imageBeyondPathMax. It currently forms deep.path() + "/game.gb", a path longer than PATH_MAX, and calls ReadTitle, ReadColorFlag and ReadSgbFlag on it. That checks the reader, but not how the program would list or reach such a folder. It also never checks gameEntries on that folder at all. I'll use common::usableFolder on the deep path, which I expect to move the working folder there and hand back "." for a folder too long to name. The test compares against that, then lists the folder with gameEntries and expects exactly makeGameEntry("DEEP", "game.gb"). It builds file paths with common::pathInFolder and reads the title and the CGB and SGB flags through them, plus "NoCGB" for a missing file.

Because usableFolder changes the process's working folder, the test has to put it back, or later tests in the run would resolve relative paths inside the deep tree. A KeptWorkingFolder guard, held for the test's scope, does that. I need to confirm it exists in the test helpers and restores on destruction even when a QCOMPARE returns early.

What the tests should pin down: each special name is made as intended and stays out of the listing. The swapped-in FIFO is not waited on. For the deep folder, usableFolder yields ".", the listing finds the one game, and the header reads come back as DEEP, CGB and SGB through the program's own path joining, while a missing name reads as NoCGB.